The glTF writer exports every joint of a skinned rig as a flat, parentless node. A rig that carries a skeleton tree (from an input file, or one built for a bending limb) loses its hierarchy on export. Players and editors then see a loose pile of bones instead of a chain. The writer should nest the joints according to the rig's parent list, so that a player composing the nodes plays exactly the rig's world matrices. Reading the file back should give the same parents. A bad parent list should be refused with a clear message before anything is written.

Right now writeSkinnedGltf checks the output path and the rig, then builds one model in which every joint node holds its world matrix directly. That is correct only while there is no tree. Once a rig has jointParents, those parents have to show up as nested nodes. Each node then holds its matrix relative to its parent, and a player composes those matrices back into world matrices.

My plan is to compute each joint's local matrix as world times the inverse of the parent's world, and plain world for roots. Nodes need to be emitted parents-first, so I walk from the roots outwards, using a children list per joint. The other option is to keep writing world matrices and just mark the parents, but a player would then compose them twice, so the matrices must be local. Writing the locals as TRS works only if the composed matrix has no shear. If a parent has non-uniform scale, its children's locals pick up shear. That is why the test strips the scale from every joint before exporting, and then expects shearDropped to be false and shearMaxError to be tiny.

The parent list needs validation before anything is written. An empty list means every joint is a root. Otherwise the list must have one entry per joint, or the message is "rig needs one parent per joint". Each parent must lie in -1 to J-1, or the message is "joint j has parent p of J". Walking up from each joint must never reach that joint itself, or the message is "joint j is its own ancestor". I also cap the walk at J steps, so a cycle that does not pass through j still ends. These checks belong in checkRig, next to the existing ones. I also want to split the large writer body into helpers for the mesh and the nodes.

The test builds a three-joint rig with joint 1 as the root and makes every joint rigid. It writes a .glb and reads it back. It then checks that the parents survive, that the mesh still reproduces the rig, and that the reader's jointWorld matches boneWorld to 1e-5 over all six frames. It also checks that playedBoneWorld, which composes the locals in double precision, gives boneWorld back to 1e-12. The refusal test gains a cycle case, an out-of-range parent, and a list of the wrong length.